When the host hands the AAX wrapper a render block longer than any block it has seen before, the wrapper raises its block size and resets the plug-in on the audio thread. That reset can allocate, and the audio thread must never allocate. Rendering should allocate nothing, even when a longer block forces a reset, and the test should cover that case.

Today RenderAudio compares nFrames directly with GetBlockSize(). If the block is longer, it calls SetBlockSize(nFrames) and OnReset() on the audio thread. Whatever the reset sizes to the block size, probably the plug-in's chain buffers, then gets allocated mid-render. The existing test, SteadyRenderAllocatesNothing, only renders 512 and 300 frames after its warm-up, so it never reaches that path. Render seems to hand audio on in pieces no longer than kMaxRenderFrames, so the size that actually matters is min(nFrames, kMaxRenderFrames), not nFrames. Because that is a hard upper bound, Initialize can raise the block size to kMaxRenderFrames, reset once so storage reaches its largest size off the audio thread, and then restore the previous block size and reset again.

Pre-sizing alone would not help if RenderAudio still set the block size to a raw nFrames above the cap. So the comparison has to use the clamped value. I also need to check that OnReset does not free or shrink storage when the block size drops back; I am assuming it keeps capacity. In the test I will enlarge the buffers to 8192 frames and, inside the counter's scope, render 2048 frames (a longer block that triggers the reset) and 8192 frames (longer than any piece handed on), for both 1 and 2 channels. I will rename the test to match what it now covers.